Raw `new uint8_t[chunk]` allocations are still used for the read buffers in `read_in_pieces`, while the rest of the codebase is moving to owned-handle idioms. These buffers should be allocated in the project's usual smart-pointer style. Their contents must stay uninitialized, since every byte is read into before it is used.

In `read_in_pieces`, the non-overlapping path builds a `std::unique_ptr<uint8_t[]>` from a bare `new uint8_t[chunk]`. The overlapping path resets each `Slot`'s `data` with another bare `new`. A comment in the non-overlapping path notes on purpose that the buffer is not zero-filled, because `pread_all` fills every byte before `consume` sees it. Elsewhere, hand-written deleters are being replaced with shared handle aliases, and these naked `new` calls are the last allocation sites here that don't follow that pattern.

`std::make_unique<uint8_t[]>(chunk)` would value-initialize the array and zero every chunk. That adds a memset of up to `chunk` bytes per buffer, which the comment says is not needed. `std::make_unique_for_overwrite` keeps default-initialization, so behaviour and cost are unchanged. It needs C++20, which the other `<span>` usage suggests is already in use. The overlap path should probably still get a check that short final reads only pass `n` bytes to `consume`.